Emptying a folder item by item through the EWS backend costs about one round trip per deleted item. On the loopback server that looks fine, but against a real server on a LAN or over a VPN each round trip has real delay, so a large folder like Handhelds empties slowly. The deletes should go out in groups, so that the round trips per deleted item fall far below one. The benchmark should prove the gain under realistic delay: it should compare grouped deletes with one delete per request, and fail when grouping does not pay off.

Today the benchmark imports a mailbox, logs on, runs the program's own emptying loop (DeleteFolderItems) once against a loopback server that answers at once, and prints the request counts, round trips per deleted item and items per second. It fails only if the folder is not emptied or the ratio goes above 1.2. That target describes the current behaviour: one DeleteItem per item plus a few FindItem and ConvertId calls. With no delay on the server the cost of all those round trips hardly shows, so the benchmark cannot show how slow this is where it matters.

The backend will queue deletes and send up to 100 ids in one DeleteItem. EwsItems leaves queued deletes out of its count and counts a refused one again, and the item page grows to 1000. The benchmark has to show what this buys, and that means running against a server that is slow to answer. I add a latency parameter to Serve and pass it to ServerOptions. I still need to check that the loopback server honours that option and sleeps before each answer. I use 0, 5 and 20 ms a request, standing for loopback, a LAN and a VPN.

For the baseline I could keep the old numbers as fixed constants, but those depend on the machine. I would rather measure both modes in the same run. The session gets a measurement hook, SetDeleteGroup, and setting it to 1 brings back one DeleteItem per item, so I get the old behaviour from the same code. The outer loop runs ungrouped first, so that when a grouped run finishes, the ungrouped rate for the same latency is already in the map keyed by (grouped, latency). The ungrouped runs import only items/4, because at 20 ms a request the full count would make the benchmark drag. Items per second still compares fairly across different counts. Each run imports again because the previous run emptied the store.

The pass conditions change as well. Every run must still empty the folder. For grouped runs, round trips per deleted item must be at most 0.02, which fits a group of 100 plus a handful of FindItem and ConvertId calls. At 5 ms the grouped rate must be at least 30 times the ungrouped rate. I tie the speed check to 5 ms only, because at 0 ms server work dominates and the ratio means little, while 20 ms is reported for information. The ratio is printed only when the ungrouped rate is above zero, so it never divides by zero. If nothing is deleted, perItem falls back to 0. The printed lines name the mode and latency so the six runs can be told apart, and each run still reports connections opened.

The final whole-cleanup section stays as it is, since it deletes the folder in one call and does not touch item deletes.

The unit test for the backend needs a new name and new expectations. After 250 deletes through the loop, only two full groups have reached the server. The third group goes out before the next request, so once Count is read there are three DeleteItem calls, one FindItem, one ConvertId, and no more than 10 operations in all. The test should pin down exactly that flush-before-next-request behaviour, and that the count is zero afterwards.